On x86-64 builds, the registers reported for an exception raised through the public calls are wrong. They are truncated to 32 bits, and they describe the capturing function rather than its caller. Reports on 64-bit builds should show the caller's full-width registers at the call, as they already do on x86.

Today CallerRegisters takes the CONTEXT that a public call captured and converts it with RegistersOf. It then sets eip to the return address, truncated through uint32_t. That is only correct on x86, where RtlCaptureContext reads the caller's frame through EBP and so already yields the caller's registers at return. On x86-64, the capture gives the public call's own registers, so the report shows the wrong frame. The register context is also narrowing to 32 bits. Now that KXRegisterContext holds 64-bit fields under rax…rip, and RegistersOf fills them, I can store the return address into rip without truncation.

To get the caller's registers on x86-64, I take the captured CONTEXT by value and apply one UnwindToCaller step before converting. That unwind uses RtlVirtualUnwind, falling back to the leaf rule when there is no function entry. I ignore its false return because the instruction pointer is overwritten with the return address anyway. Rebuilding a frame walk by hand would not be reliable, since x64 code need not keep RBP. A test should check that rip equals the return address and that rsp/rbp belong to the caller on both builds.